Node-configuration (DCF) work is hard to reach from the object tree. Right-clicking an object offers only the six SDO commands and the Bus view, and right-clicking anywhere that is not a sub-object, such as a node or group header, shows no menu at all. The object tree's context menu should also offer the node's configuration actions (save, compare, restore) and the Bus view wherever the user right-clicks. The demo-channel test should check the full menu, with the SDO commands first, then a separator, then the configuration submenu and the Bus view.

Today tvSDOContextMenu returns early when the item under the cursor has no entry or has a negative sub-index. So node and group rows get nothing. On a sub-object the menu lists Read, Read and add, Write, Edit, Upload and Download with their keys, then a separator, then "&Bus view\tF2". I want the per-object commands to stay under that same condition, but without the early return. After them come the separator, a "&Node configuration (DCF)" submenu and the Bus view entry. The submenu points at the existing DCF handlers: saveDcf, the two node comparisons, comparing two files, and restoreFromDcf. Each is wrapped in guarded with MessageKind::Error, so a failure becomes a message and does not escape the slot. The separator only goes in when the object commands are there, so a header row's menu doesn't open on a stray line.

In the test file, the demo test's withDemoWindow repeats the channel setup that the bus-view test also builds in its own withDemo. The shared version now lives in the WindowTest fixture. It copies the sample EDS, opens the demo channel, builds and shows the window with the input dialog, starts the peer, and hands back the window and the simulated node. My helper then just forwards to it and ignores the node. The Channel header has also moved from app to channel, so the include changes to match. The shared helper shows the window, which the old local one did not. That should do no harm here, but it is worth watching if anything depends on the window being hidden.

The test should pin the exact text list of the top-level menu: the six commands in order, an empty separator entry, the DCF submenu title, and "&Bus view\tF2". It doesn't need to list the submenu's own actions.